While a log or a Wireshark capture is being written, the main window shows only the blinking "Logging activ !" indicator or the capture indicator, never the file itself. Users cannot see where the data is going. The status line should name the files currently written and hide the name once writing stops.

The main window header declares the Notices overrides and keeps the indicator labels as members. The logging side only calls loggingStateChanged when logging, recording or a capture starts or stops, and that call carries no path. The writer and the capture each know their own path. The front end needs a new notice, showRunningFiles(text), with a no-op default in Notices and forwarding in the forwarding class. The window declares an override for it and a QLabel member next to the recorder indicator. I build the label in buildControls with the object name "runningFiles" and plain text format, because the text is file names. It starts hidden and is shown only when the text is not empty.

On the logging side, I send every start and stop through one stateChanged helper. That helper still calls loggingStateChanged and then composes the text. The text is cached, so an unchanged text is not sent again. blink() also rechecks the text, so a writer that ended at a failed write stops being named. Recording is not listed, only the log and the capture. The notice-forwarding test needs an entry for the new notice. A GUI test should wait until the label reads "Capture: " plus the file while a capture runs, and until the label is hidden after stopping.